The channel list cannot be sorted by clicking a column header, so finding or comparing channels by name or another field means scanning the list by eye. Users want a header sort that reorders only the view, keeps each row's real position visible in the Index column, and can later be applied to the file on request.

Today the model shows rows in list order, filtered only by the find text. MatchingRows produces that list, and SetRows and CellsChanged feed it straight into the shown rows. I will override QAbstractItemModel::sort and keep a sort column and order in the model. A new step, ShownRows, takes the matching rows and sorts them. Because the sort reorders only the shown rows, the file itself stays untouched. Index ascending is just the list's own order, so I store that as "no sort" (-1). Index descending only reverses the rows. For a field column I read one cell per row, taking it from fixedCells when the row has them, and compare the texts with a stable sort so that equal values keep their list order.

Some other code has to follow the sort. CellsChanged must recompute the shown rows when the view is sorted as well as when finding, because an edit can move a row. The sort has to emit a layout change and carry the persistent indexes along, so the selection stays on the same channels. Move Up and Move Down act on real neighbours, so they should be disabled while the view is sorted. Apply Sorted Order should only be enabled while the view is sorted. Tests should check that a descending header sort leaves the programs unchanged, that Index still equals ListRow plus one, and that the shown names come out in sorted order.